The console window and app window tests each carry an identical copy of the check that a wake from another thread runs a timer at once. The duplicated copies can drift apart, so both window kinds should run one shared check with the same expected outcome.

Today the ConsoleWindow test and the AppWindow test each build the same check by hand. It arms timer 0 for 3600000 ms and timer 1 for 20000 ms as a fallback, so a lost wake ends the run instead of hanging it. A std::thread then calls WakeTimer(0), the test runs RunLoop, joins the worker, and compares which callback set ended_by. The two copies match line for line, including the comment about the fallback, so any fix to one has to be repeated in the other.

I plan to move this into a shared test header under tests/platform, as a helper that takes the window by reference and returns the string naming the timer that ended the loop. Each test then just expects "wake". With this, the test file no longer needs <thread>, which moves into the helper. The helper has to work for both window types. Whether it does that through a common interface or a template probably needs checking against the two classes. The creation steps stay in each test, as does the Show step in the AppWindow test.